The CD access layer can read a disc's table of contents and audio, but it cannot give back the titles a disc carries itself: the album title and performer, and each track's title and performer. Rippers want these so they can name tracks without an online lookup. The text has to come out as clean UTF-8: no control characters, no broken sequences, trimmed, and of bounded length. This matters because cue sheets and drives can hold arbitrary bytes. Tracks without text should be left out, a disc with no text should still succeed with an empty result, and bad handles and vanished images should fail with the usual errors.

The image-backed tests in this file open cue/bin pairs through OpenLastDrive and check ReadTOC results and GetAspiLibError codes. For example, a bin that is cut short or taken away gives cdeNoDisc. The new CD-Text read needs the same end-to-end coverage. libcdio decodes the ISO-8859-1 text of a cue sheet into UTF-8 itself, so this file is the place to check that decoding and the cleaning work together. Malformed UTF-8 cannot come from a cue sheet through libcdio, so I leave it to the fault tests, which use a device that hands over a raw record.

I drive a table of cases through the disc image writer with its cue text. The "titles" case uses accented Latin-1 names and a middle track with no text. It must come back with tracks 1 and 3 only, keeping their table-of-contents numbers. The "none" case must succeed with an empty record. For the hostile input, the writer probably would not emit such lines, so I write them myself and put them in front of the generated sheet. One is a TITLE of kCDTextMaxBytes + 9 'x' bytes, which must be capped to exactly kCDTextMaxBytes. The other is a PERFORMER " A\x01\x85\xE9 ". In Latin-1, 0x01 and 0x85 (U+0085) are control characters and should each become a space, 0xE9 becomes é, and the surrounding spaces are trimmed, giving "A  é". I start each read from a stale record so the test shows the call overwrites it rather than merging into it, and I check that the error is cdeNoError after success.

Past the table, two failure paths need pinning down. A handle of kMaxCDHandles must give 0 with cdeInvalidHandle. A handle whose bin has been removed after opening must give 0 with cdeNoDisc, matching how ReadTOC already behaves.

On failure, gtest would print TCDText as raw bytes. I add a PrintTo overload that shows the title, the performer and each numbered track in quotes. It has to sit outside the unnamed namespace, in the global namespace where TCDText lives, so argument-dependent lookup finds it. The test reads and rewrites the cue sheet, so I also need the shared file helpers for ReadText and WriteText. Each case gets its own cue name, and BRISKLARK_DISC_IMAGES is pointed at it before opening, so the cases do not interfere.